On the K52HZKJ8 COM card the password parameters are shown in clear text wherever a value is shown: the parameter list, the control program's show output, and error messages about refused values. That exposes a password to anyone looking at the screen or reading a log. A password should appear only as a fixed mask, even when the card refuses it. An empty password should stay empty. The card and the saved file must still keep the text as typed, and login names stay visible.

Right now the display text of a row probably comes straight from its text slot, so a password row looks the same as any other text row. The same text feeds the list, the tooltip, the command-line show output and the formatted error message on a refused download, so the typed password leaks through every one of them. The stored value itself is correct. Only its presentation is wrong.

I want the masking at the display layer, not in the stored value. GetDisplayText returns the mask for a password row. GetStoredValueText keeps returning the typed text, so writing the file and sending the value to the station are unchanged. Masking the stored value instead would corrupt saves and downloads. I need a way to tell a password row from an ordinary text row (IsPasswordRow), so that loginid rows keep showing their value. The edge cases are these. An empty password shows empty rather than a mask, so the user can still see that nothing is set. A value the card refuses is still shown masked, and CheckStoredValue raises the passwordErr message without echoing the text. The download error has to name the value by the mask too. In the list editor, the field needs password echo mode, but reopening it still holds the real text.

In this file the test checks three cases: a good password, an empty one, and a refused one with a space in it. For each, it checks that the display shows the mask or stays empty and that the stored text is exactly what was typed; for the refused one, it checks that the refusal message is right; and for each non-empty one, it checks that a rewritten file contains the typed text. A final check confirms that a login name is displayed as it is.